The fuzz harness that loads arbitrary bytes as each program's file reaches the file by searching the file list and selecting its index. That path is indirect and can misbehave if the file is missing from the list. It should load the file by name instead.

Today loadAndSave writes the bytes as fuzz<ext> and refreshes File1. It searches files() for "fuzz" + ext and passes the resulting position to select before clicking Command1. If the name is not in the list, std::find yields end and the index equals the list's size, so select gets an index past the last entry. That could happen if the list's filter does not cover ext, or if sorting or case handling differs. The fuzzer would then exercise list selection rather than loading. The save half already works by name: it sets Text2 to "saved" and clicks Command2.

So I make loading mirror saving. I set Text2 to "fuzz" and click Command1, which means the form probably adds the extension itself, as it does for "saved". That is worth confirming for each Form the harness drives. The header comment and the function comment should then say the file is named and loaded, not chosen in the list. Once the search is gone, the includes it needed, such as <algorithm>, probably need a look. The target should still show the loaded bytes in the table and the fields, and saved<ext> should still match what was loaded.